The sidebar's sync button only says whether a sync is running right now. The user can't tell when the data last reached the cloud, or that edits are still waiting because the service is unreachable or failing. The button should show that changes are waiting and say when the last sync succeeded.

Right now updateSpinner sets the sync button's tooltip to one of two fixed strings, depending on whether m_syncs.isSyncing(). That drops what the sync set already knows: the last successful sync time, pending changes and a failing state. A user who edits offline sees nothing unusual. The fix is to build the tooltip in a helper, syncToolTip. While syncing it keeps the current text. Otherwise it adds the last success time (shown as "today HH:mm" when the date is m_clock->today(), else with month and day), or "not yet synced", plus a line for failing or pending. The same text goes into the accessible description.

A tooltip alone is easy to miss, so SidebarButton gets a warning flag and paints an amber dot at the icon's upper right. The flag is set only when not syncing and there are pending changes or a failure, so the dot never competes with the spinner. The setter returns early when the value is unchanged, so refresh can call it freely.

Tests should check the tooltip in each state and that the warning clears while syncing.